The battle file benchmarks compare reading and writing a battle against a memcpy of bytes that are already in memory. That baseline leaves out opening and reading the files, so it says little about how much of the cost is real parsing overhead. The folder benchmarks also cover only one small battle, on a 20×20 grid. I want each read or write measured against a plain read of the same files from disk. I also want the battle folder cases run both at the small grid and at the largest grid a battle can have, so the numbers show how cost grows with map size.

The benchmark file builds one battle description in `fullBattle()`. It uses map 123 on a 20×20 grid, with zones filled to fixed columns 8 and 12 through 19. `Setup` then writes that battle twice, once as a user battle file and once as a battle folder "1231". It keeps the concatenated Scenario and OOB bytes in memory as `folderBytes`. The two reference benchmarks call `copyReference` on those strings, which is only a memcpy. The folder read and write benchmarks report bytes processed from the size of that in-memory string. Nothing in the reference opens a file, yet the real readers go through `FolderItem` and `BinaryStream`. The comparison mixes I/O cost with decode cost and cannot separate them.

Other benchmarks are moving to `plainReadOfFiles` from common/PlainRead.h as their reference: the graphics readers and the base data load, and the choose-battle load already uses it. I'll do the same here. I'll add a small `plainRead(state, files)` helper that times `plainReadOfFiles` and reports the byte count it returns. The user file reference reads the one written user file. The folder reference reads Scenario, AlOOB and AxOOB from the folder on disk. I prefer this to keeping a memcpy beside a new plain read. The memcpy answers a question nobody is asking here, and one reference per case keeps the output readable.

For size I'll parametrize `fullBattle` by grid. It sets `width` and `height` and picks map `100 + grid / 10`, so each grid gets its own map number. The zones scale too: side 0 covers up to `grid * 2 / 5`, and side 1 starts at `grid * 3 / 5`, both reaching `grid - 1`. At 20 this gives 8 and 12, so the small case keeps its old zones exactly. The map number moves from 123 to 102. I'll leave the victory locations at their fixed coordinates. At both grids they stay inside the map.

The largest grid I'll take as 160. That choice should be checked against whatever limit the map reader and the limit installation use, since the overview map benchmark now goes to 4096 pixels. `Setup` writes one folder and one map per entry in a `Grids` array. Folders are named "1231" plus the grid, so "123120" and "1231160" cannot collide with each other or with old names. `folder(grid)` and `folderFiles(grid)` resolve paths on demand. The user battle file stays on the 20 grid, since that is its own format's size.

The bytes-processed figure for the folder benchmarks can no longer come from a cached string. I'll add `folderBytes(s, grid)`, which sums the sizes of the three files as read back. It runs after the timing loop so it doesn't skew the measurement. For the write benchmark this counts the source folder's bytes, not the bytes written. That is the same convention as before, but the two could differ if the save output is not byte-identical. I'm keeping it anyway. `BM_ReadBattleFolder` and `BM_WriteBattleFolder` fetch the `FolderItemPtr` once before the loop, as `s.folder` did before, so path resolution stays out of the timed region.

Registration changes to `->Arg(20)->Arg(160)` for the three folder benchmarks, read through `state.range(0)`. The arguments must stay in step with `Grids`. Otherwise a benchmark would ask for a folder that was never written. Before relying on the results, I should confirm that `writeBattleFolder` and `writeMap` accept 160, and that `ReadFromFile` succeeds on the large folder. A silent read failure would make the large case look fast.